In builds that have the index, the View menu offers no way to switch it on. Users need a checkable "Keep an Index" item under View that lets searches use the start folder's index and keep it fresh. It should be off when nothing is stored. Like Matching Lines and Regular Expressions, the choice should be saved when the window closes and shown checked again at the next start. Without this, users cannot reach the faster repeat searches, and their choice does not last between runs.

The main frame already handles two View toggles the same way. Matching Lines and Regular Expressions are checkable actions, read from the settings store when the menus are built, pushed into the view's logic in setView, and written back in closeEvent before sync. The logic is getting a useIndexState field that the search run checks. So the index toggle should follow the same pattern: an indexAction_ that exists only when KORVALIN_INDEX is set, is checked from readUseIndex, and whose toggled signal sets useIndexState to 0 or 1. Because the action can be null in other builds, setView and closeEvent have to guard against null, and the indexAction() accessor returns null in those builds.

I am writing the setting only at close, not on each toggle, because the other two toggles are saved that way. This keeps a single sync point, and emitting settingsSaved stays meaningful.

The test I am adding to the main frame test suite should cover the whole cycle against a MemorySettingsStore. It checks the menu text "Keep an &Index" and that the action is checkable. It checks that the action starts unchecked and useIndexState is 0 when nothing is stored. Triggering the action should flip useIndexState to 1 right away. Nothing should be stored under Settings/UseIndex until close, and "1" should be stored after close. A second window built from the same store should start checked with state 1, and toggling it off there should store "0". In builds without the index, the test skips.